Several source lines in the collision code and its tests run past the project's line-length limit. The worst are the SIMD overlap test in GroupsMeet, the flat-tree walk, and two near-query tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In GroupsMeet, each pass of the axis loop ORs into `apart` a mask that marks lanes where the group's high bound is below the box's low or its low bound is above the box's high. The whole expression sits on one long line. I only want to break it after the first argument of the outer `_mm_or_ps` and align the inner expression under it. The comparisons and the operand order stay exactly as they are, because moving them would change which lanes count as separated. That includes how NaN lanes come out of `_mm_cmplt_ps` and `_mm_cmpgt_ps`.

The same limit is hit by the `meets[k] &=` line in WalkFlatTree and by two test lines, so I am wrapping those too. In the Collision test I am splitting the gap formula into named `low` and `high` values that keep the same min/max order. In the NearQuery test I am declaring `centre` and `half` separately, keeping the order of the `next()` calls so the random sequence does not shift. No new test is needed. The existing collision and near-query tests should still pass unchanged, which shows the behaviour is the same.